vandrel-cli cannot report which version it is: there is no way to ask it, and its usage text offers none. Users and scripts need `vandrel-cli --version` to print the program name and version on one line. The option's help line belongs in the usage text, next to --help.

Today CliCommandLine knows a Help command but no version request. Parse reads the first argument by hand: help, --help or -h counts as help, and anything else must be a command word. A version request therefore ends in an error. The window program is getting --version through its own command-line class, which returns a version line built from VandrelVersion::Number(). I want the CLI to match that, with a Version entry in the Command enum and a static VersionText() that returns "vandrel-cli " plus the number and a newline. Usage() also gets a "--help | --version" line.

Because options now go through QCommandLineParser, --version can appear without a command word, just as --help can. The header comment should stop saying "followed by" and say the command word comes with its options. How --version combines with a command word, or with --help, still needs a look in Parse. Tests should pin down that plain --version gives Version and the exact text of VersionText(). The caller, probably main, must print that text and exit with status 0, as it does for help.